The line filter's gap and heartbeat-control timers are never armed by the filter itself, so callers have to drive the expiries by hand. The filter should run its own timers on the thread that runs it. The benchmark rig must still build and run once the filter's constructor takes that thread's context.

LineFilter's constructor takes only a name, a Log, a factory and the backup-line flag. The gap tick and the heartbeat-control expiry are public methods that something outside the filter has to call. The filter is moving to create its timers on a TarvokSession, the session whose thread runs it. Its constructor therefore gains a session argument after the name, and this benchmark's Rig has to supply one.

I add a TarvokSession member to Rig and pass it to mFilter. Members are constructed in declaration order, so mSession has to be declared before mFilter. I put it next to mLog and mSourceName, ahead of the factory. The session has no thread here, so the filter probably can't create its timers and will only log that. That should be harmless for throughput runs, but the log sink level deserves a look so those lines don't add noise. No new test belongs in the benchmark. The filter tests already pin down that a timer which cannot be created is logged.